The Preferences tests still use the old pattern for pointing the netconfig root at a scratch directory: a temporary directory paired with an environment override of VYRTULNET_ROOT, declared as two fixture members whose order matters. That pattern is repeated in several netconfig test fixtures. The tests also call FolderWatcher::create with the old error out-parameter, which no longer matches the watcher's interface now that create returns a result. Bring this test file in line with both so it builds and stays consistent.

Today the fixture holds a TemporaryDirectory and a ScopedEnvironment that sets VYRTULNET_ROOT to its path. That only works because of member order: the directory must be built before the variable and torn down after it. The same two-line idiom sits in the ConnectionStatusStore and ServiceConnection fixtures, and those are moving to a single TemporaryRoot helper that owns both jobs. I replace the pair here with one TemporaryRoot member and swap the two runtime/testing includes for its header. Leaving this file on the old idiom would just keep the ordering trap alive in one place. What still needs a check is whether TemporaryRoot sets the same variable, since every path this fixture uses comes from it, including inForcePath and the store location.

FolderWatcher::create now takes only the folders and the handler and returns a Result wrapping the unique_ptr. The OptionalError local and the third argument go away. The assertion checks the result directly and reports watcher.error().fullDescription() when it fails. I don't change the handler's behaviour: it still records an arrival only when the name matches the in-force file's filename. The test should still pin down that apply() writes the stored values into the in-force file and that watchers on its folder see that file arrive. If create fails, the message has to come from the result's error, not from a separate variable.